When the program is installed system-wide rather than run from its own folder, it still keeps per-user state beside the executable, where users usually cannot write. The user's serial port links should be kept with their settings so that they persist for each user.

The constructor sets appDir from the application file path and makes it the current directory. It then picks the data path and loads settings. Settings, data and catalogues are already being moved to follow the installation kind: Settings.ini goes to the config folder, DefaultDataPath prefers the installation's data folder, and help and catalogues come from the share folder. The port links are the remaining per-user state still tied to the program's folder. So, right after the current directory is set and before anything reads ports, I call SetPortsFolder with the config folder plus "ports", but only when the installation is not portable. A portable copy keeps its old behaviour.

I don't create the folder here. I still need to check whether the serial port code creates the ports folder before writing into it, the way SaveSettings now calls mkpath. A test should check that a non-portable run stores port links under the config folder and that a portable run leaves them where they were.